When a mailing run from the window is stopped partway and then started again, the user has no say in what happens to letters that were already delivered. A journal of sent letters is kept next to the bill, and the window should respect it. Before starting a run with mail switched on, the window should tell the user how many letters are already recorded. It should then let them continue where the run stopped, start over and send to everyone again, or not start at all. This avoids duplicate mail to recipients and also allows a deliberate full resend.

Today cmdStart_Click calls CheckInputs and, if the inputs pass, stores the mail settings and goes straight into the run. The window never looks at the delivery journal, so the user gets no choice about resuming or resending, while the command line gets a `--resend-all` switch for the same purpose. The request already has a mailPolicy, and the command line probably sets `resendAll` on it, so the window only needs to set that same field from a dialog answer.

I'll add AskAboutJournal(request). It reads the journal through ReadJournal, using the injected `runOptions_.files` when present and RealFileSystem otherwise. The journal path comes from JournalPath applied to the folder of the bill. If the journal is empty the run goes ahead without asking. Otherwise a three-button question box shows kJournalFileName and the count. Yes keeps the journal and resumes. No sets `request.mailPolicy.resendAll` so the run clears the journal and sends to everyone. Cancel, or closing the box, returns false and nothing starts. Yes is the default because resuming is the cautious choice. I'll set the text format to plain so the file name can't be read as markup. The check runs only when mail is on, and only after CheckInputs succeeds, so a bad bill path never reaches the journal read. Without mail nothing is sent, so the journal doesn't matter.

The new InputProblem::TestToInvalid value also has to appear in the switch in CheckInputs. Since the window never starts test runs, that case just breaks. A test should pin three things: no dialog when the journal is empty or missing, No setting resendAll, and Cancel leaving the run unstarted with settings not written.